Screen capture does not work on desktops where the program must go through the desktop's screen-cast portal, for example Wayland sessions. The program needs to pick a working screen capture back end at startup. When the portal is used, the desktop should ask for the screen only when the screen is actually needed. Opening the program just to show a file should never trigger that request.

Today RunProgram checks for a display, installs the App instance and calls wxEntry. App::OnInit reads the display size, passes it to SetScreenSizeForSettings and calls LoadSettings. Nothing in that path chooses how the screen is read, so probably a single back end is assumed, and it fails where a portal is required. I want to choose the back end in OnInit once LoadSettings has run, passing cl_, because the choice probably depends on settings and command-line options. The tempting alternative is to start the portal cast during that same setup, but then the desktop would show its screen-share prompt even when someone only opens a file. So setup only records the choice, and the cast starts on the first screen read. I also force the X11 toolkit before wxEntry, since capture and the window-class lookup probably assume X11.

The new header and the helpers it declares still have to be written, and the capture code needs a lazy start for the portal path. A test should check two things. First, that starting the program to show a file never opens a portal session. Second, that the first screen read does open one, and only once.